Memory use during program start is higher than it needs to be. Table files are opened several times while starting and most are small, yet each opened file and attached table reserves its own block of cache pages up front. Start-up memory should grow only with pages actually read.

Each time SqliteDb::open runs, SQLite hands the connection an up-front block of page-cache slots. The comment I am adding puts it at 20 pages for each file and each attached table. At start-up the tables are opened several times: openTable first checks a file, possibly rebuilds it, checks it again and then attaches it. Since most of these files are small, those reserved blocks end up as most of what the database holds. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes stops that, so pages are taken one at a time as they are read. I am not setting per-connection cache limits, because that would not remove the up-front block.

The catch is that sqlite3_config only takes effect before the library's first use. So I put it in a once-only function, ConfigureSqliteOnce, built on a static lambda, and call it from open. TariffDatabase::activate touches sqlite3_temp_directory and likely other global settings before any open, so it has to call the function first. I declare it in the header with that rule written down.

The openTable rework in the same change cuts the number of opens by reading the version through CheckTableFile. A test should check that tables still open and that old-format files are still converted.